When a SQLite database holds a view over a table that has since been dropped, describing that view fails outright, even though the view still appears in the table list. The description should still give the view's schema, and a note should explain why no sample rows could be shown.

Today DatabaseCore builds a table's description from its schema text. It then runs "SELECT * FROM <name> LIMIT n" through the backend to fetch sample rows. If that query throws a DatabaseError, the error goes straight up, and the whole description is lost. That is what happens with a view whose base table has been dropped, and probably with a table the user is not allowed to read. Yet the CREATE VIEW text is still useful. So I will catch DatabaseError around just the sample query and return the schema text with a comment block giving the reason. I will not drop the view from the listing. The list should stay truthful, and the reader learns more from the error than from silence.

The test file gets a SQLite test, which needs sql_tools.hpp. The test creates t, builds view v on it, then drops t. It checks that ListSQLDatabaseTool still returns "v". It also pins InfoSQLDatabaseTool's exact output: the view DDL, then the comment with SQLite's "no such table: main.t" message. Afterwards it removes the temp file.